The race settings (clock resolution, race distance, timing algorithm) live in scattered places on the main form: a public integer field, the date panel's tag and the COM port's tag. The photocell LED colour also stands in for "armed". Nothing passes through the race state or its journal when the configuration dialog changes them, so a restored race can come back with different settings. The settings and arming should be held by the race and changed only through its journaled commands. The form should report them through plain queries. The dialog's behaviour must stay exactly as it is.

Right now `bCFGClick` reads and writes the settings straight off widgets. It sets `PanelDate->SetTag` for the distance in metres, assigns `Resolution` as a field and calls `ComPort->SetTag` for the algorithm. It ends with `LedModus->SetKind(lkRed)` to lock the photocell, and `JournalSettings()` is called on the side. The config tests follow the same pattern: they seed state by writing those fields and tags directly and assert by reading them back. Once the race owns its settings, those pokes would skip the race and its journal, and the tests would be checking widget state that no longer means anything.

The form will expose `Resolution()`, `Distance()` and `Algorithm()` read from `race_.Settings()`. The dialog will build a `RaceSettings`, change the fields it edits, and hand it to a small `SetRaceSettings`. That function executes `cmd::Settings` only when something actually differs, so an unchanged OK adds no settings record. Locking goes through `cmd::Arm{false}`. `AlgorithmValue` for the dialog returns `Algorithm()` widened to `std::intptr_t`, and the stopped time is redrawn from `race_.StopTick()` and `race_.StartTick()`.

In the tests I could keep a back door onto the race, but that would bless bypassing the command path. Instead the fixture needs helpers `SetResolutionSetting`, `SetDistance` and `SetAlgorithm` that go through the real path, and I still need to check how they are defined. Arming in a test becomes `f.Execute(cmd::Arm{true})`. `SetResolution(int)` stays as the display preview, and `PreviewOnChangeAndCancelRestores` keeps calling it next to the setting. Those are two different things: what is shown versus what the race holds.

The edge cases are easy to lose and have to keep passing:
- A distance of 150000 must still come back clamped to 100000 by the edit's limit.
- An algorithm of 5 must select index -1 while leaving the port list enabled, because 5 is not negative.
- An algorithm of -1 must disable the port list.
- Choosing "None" must close the port but keep algorithm 2.
- Switching to the same port with another algorithm must update the algorithm without reopening the port.
- A failed open is the subtle one. The resolution is already applied before the port branch, so it reads 0 afterwards. The port and algorithm are recorded, but the Arm{false} step is skipped by the error, so the LED must still read green.

Because the algorithm and port are now recorded with a second `SetRaceSettings` call before `ComPort->Open()`, they survive that failure the same way the old tag did.

Beyond the dialog, the main-form tests that read `f.Resolution`, `PanelDate->Tag()` and `ComPort->Tag()` must move to the same queries. The settings load and save path probably has to read the race rather than the tags, and I'll check that. The journal code loses its own grid and race replay copy in favour of journaled commands, so anything that called `CurrentSettings()` needs a look too.

The tests should pin down the following:
- Every observable result reads through the new queries.
- OK with a changed digit count yields resolution 1 and redraws the stopped time as 1.02,03.
- The distance round-trips through kilometres with the locale's decimal point.
- A refused distance leaves 10000 in place.
- The LED kind after a failed open proves the lock step did not run even though the port and algorithm were recorded.